The serial port abstraction still talks in Win32 terms. Line settings carry parity and stop bits as bare numbers that follow the DCB codes (parity 0–4, stop bits 0 = one, 1 = one and a half, 2 = two), with DCB-style capitalised member names. configure() also takes a Win32 timeouts record that the POSIX backend ignores outright. Callers have to know Windows numbering to describe a port, and nothing stops a mismatched number. I want the line settings described in plain, portable terms with named parity and stop-bit choices. Timeouts should no longer be a caller's concern.

In the POSIX backend, parityFlagsFor switches on a raw byte, with 0 as none, 1 odd, 2 even, and 3 and 4 mark and space only where CMSPAR exists. stopFlagFor switches on settings.StopBits, where 1 means one and a half stop bits. That value is accepted only when ByteSize is 5, because CSTOPB gives 1.5 bits only with 5-bit characters. configure() takes an unnamed CommTimeouts parameter because a POSIX port never waits. All of this follows the shared header's Win32 wording. Now that the header has Parity and StopBits enumerations, lower-case members and a configure() without timeouts, this file must follow.

The switches become switches on the enumerators. Each enumerator maps to the same flags its number did, so behaviour stays the same. I keep the default branches. An enum class can still hold an out-of-range value, and without CMSPAR the Mark and Space enumerators must fall through to refusal. The header says a value a backend cannot apply is refused, not adjusted. The one-and-a-half case still returns byteSize == 5 and refuses otherwise. Since the signature loses its timeouts, the override has to drop the parameter. The unused, unnamed parameter here makes that easy. I considered converting the enum back to a number in one place and keeping the old switches. That would keep the Win32 numbering alive in a backend that has no reason to know it. Only the Win32 backend should rely on the enumerators matching the DCB codes, and it checks that with static_asserts.

Elsewhere, the link panel maps combo items to enum values, and the Win32 backend now holds its own read time-outs. Tests should pin down several things. Each Parity maps to the expected PARENB, PARODD and CMSPAR bits. Mark and Space are refused when CMSPAR is absent. OneAndAHalf is accepted with 5-bit bytes and refused with other sizes. An out-of-range enum value is refused, and the port then keeps its line parameters.